The test client helpers cannot tell how the server ended a connection. Today they only report that it closed, so an orderly end-of-stream and a reset count the same. The server is moving to a new rule: a normal close is the receipt for a durable record, and anything else is a reset. Tests need to tell these apart. They must confirm that a record closes normally only once it is durable, and that switch-offs, refusals and kills end in a reset that a client would treat as "send again".

Right now `closedWithin` polls the socket with `MSG_DONTWAIT` until the deadline. It returns true when `recv` gives 0 (end of stream) or fails with anything other than `EAGAIN`/`EWOULDBLOCK`. It returns false when a byte arrives, since the server never replies, or when time runs out. Those four outcomes get folded into one bool. That was enough when any close meant "done". It is not enough now that a FIN is a promise to store the record and a reset is not, so both the stream-style reliability tests and the listener tests need to see the difference.

I'll have a single polling routine, `endingWithin`, that returns an enum with four cases: Normal, Reset, StillOpen and Data. The existing loop already has a branch for each of these except Normal and Reset, which share one, so the enum splits that branch and names them instead of collapsing them. `closedWithin` stays as a thin wrapper that returns true for Normal or Reset, which keeps its meaning for the callers that only care that the connection ended. `closedNow` builds on it and is unaffected. I'd rather not add a second, parallel polling function. That would duplicate the deadline and poll logic, and the two copies could drift apart. I'll also add `sendRecordFor` next to `sendRecord`. It reports the ending and treats a failed connect or a send that got cut off as Reset, because from the client's side a refused connection is just as unreceipted as a reset one.

Callers need changes too. The `Stream` sender should keep a record only when the ending is Normal and count everything else as reset. The stop test should expect Reset for half-sent records. The new receipt tests should check for StillOpen before `durable()` is called and Normal after it. One edge case to watch: any `recv` error other than `EAGAIN`/`EWOULDBLOCK` maps to Reset, not only `ECONNRESET`. That seems fine for a test client, but it's worth keeping in mind.